The main window test that checks the area list lines up reads only the real survey file. That file sits beside the project's working copy and is not part of the project, so in a plain clone the test cannot find it and fails, even though nothing is wrong with the code. The alignment check should always run against a file the project itself ships, laid out the way field software writes it. The real file should still be checked when it is there. When it is absent, its test should be skipped with a clear reason, not fail.

Today RowsOfARealFileLineUp queues realdata_path() as the file-dialog answer and clicks "Command8". It then asserts there is more than one row and checks that every row, the total row included, measures exactly 42 widths of "0" in the list's font. When KELVARA_GRAB is set it also saves a grab of the window. Everything depends on sample-district.SIM under the shared directory. That file is outside the project, so a fresh clone has nothing to load, and the count assertion probably fails.

I keep the check body unchanged and move it into a fixture method, expect_rows_line_up, on a RowsLineUpTest subclass of MainWindowTest. It takes the path as an argument. Two tests then share one body and cannot drift apart. FieldFile runs it on field_district_path(), the project's own tests/data/field-district.SIM. That file is built to carry the awkward parts: padded fixed-width fields, C03 records, empty heights, half-width katakana names, shared boundary points and a keyhole parcel. So it exercises the same alignment concerns, and it is always there. RealFile guards with realdata_present() and calls GTEST_SKIP with realdata_absent_reason(), so the report says why it did not run. A skip also keeps the real-data coverage for working copies that have the file.

The test helpers need the new functions: realdata_present as a regular-file check, the reason text, and the field path built from KELVARA_TEST_DATA. That definition must come from the build. The build setup and whether the generator script's output is present both still need a look. The ASSERT_GT inside the helper only returns from the helper, but it still fails the test, which is what I want. The grab behaviour applies to either file, and when both tests run the later one's save replaces the earlier one's.